For incompressible liquids that have no full saturation table, the line's outlet temperature is still computed from a friction-heating energy balance. The effect is thousandths of a kelvin per realistic drop, and it needs a property lookup and a cp that may be missing. The outlet should simply keep the inlet temperature.

Today LinePropertiesOutlet handles an IncompressibleLiquid without a FullSaturationTable in three steps. It looks up LineStateAt at the inlet and passes cp, density, the pressure drop and the rise to LiquidOutletTemperature. That function returns inlet + (drop/rho − g·rise)/cp, or the inlet temperature when cp is not positive. Its own comment gives the warming for water as 0.24 K per MPa of friction, and the caller's new note expects thousandths of a kelvin here. That is small next to what the line reports. It also costs a state lookup at the inlet, and the liquids that reach this branch have states that give no enthalpy, which probably means no usable cp either. So the outlet is just the inlet temperature, still passed through CheckFinite with the same message.

I will delete LiquidOutletTemperature instead of keeping it behind the cp guard, because this call site is its only reason to exist. Then I will reword the comments on LinePropertiesOutlet and IncompressibleLiquid that name it. Liquids with a FullSaturationTable keep their enthalpy balance. Other callers of LiquidOutletTemperature need a grep. A test should pin a non-water liquid with a large drop and a nonzero rise to an outlet temperature exactly equal to the inlet's.